The size estimate for GIFs made on the quality road from a list of picture files misses badly when a list's change is uneven. Take a screen recording that stays still except for a short burst in the middle, like a scroll or a menu opening. The sampled runs can land on still frames and miss the burst, which holds nearly all the bytes after the first frame. Slow, grainy pans and lists that keep adding new colours also come out well under the made file. The estimate should stay close on such lists without encoding the whole list.

Today the quality road estimates from short runs through the encoder: runs of kQualityRunLength frames, each with a kQualityWarmUp of frames that are not counted, and at least kLeastQualityRuns of them. The runs are placed without knowing where the change in the list is. That is fine when change is spread evenly. It fails when a few frames carry nearly all the cost. The existing test's comments record the symptoms. On the grainy sub-pixel pan, the warmed-up runs are low by about a quarter at level 50. On the Shapes list that brings new colours every frame, runs drawn after frame 0 see a global table with room and come out about a quarter low. Both cases need a 0.30 tolerance.

I want to look at every frame, not only the sampled ones. For lists between kFewestFramesMeasured and kMostFramesMeasured frames, I will decode each shown entry once and take its cost on a coarse grid with DrawCosts. Then I place a chain of short runs (MeasuredRunCount, 3 to 8 depending on length) where that cost is, and encode them with their palettes. From those runs I work out how many bytes a unit of cost comes to, and scale the whole list's cost by it. To read what each counted frame cost, I need the encoder's stream size plus the blocks it holds back until the next frame shows whether the held frame's delay grows, so the encoder gets a HeldBackBytes accessor. I could just lengthen or multiply the evenly spread runs instead. That still finds a short burst only by luck, and it costs more encoding.

There are edge cases. See-through output and clipped entries keep pixels by rules the grid measure does not follow, so they stay on the old path, as do lists shorter or longer than the bounds. Short lists are encoded whole. Very long ones would cost too much to decode in full. When the counted frames disagree on bytes per unit, I fall back to the runs of six; that is what the level-50 pan probably hits. The 0.30 tolerances in the existing list stay as they are, but the comments should describe the new shortfalls: about a fifth at level 75 and about an eighth at level 50 for the pan, and about a tenth for the new-colours list.

The new test builds 60 FewColours frames. Frames 0 to 29 show picture 0, frames 30 to 35 step through pictures 1 to 6, and picture 6 then holds to the end. For levels 40 and 90 it should check that the estimate succeeds and lands within 15% of the made file. It should also check that sampledFrames stays under 12, which probably means only a small share of the list went through the encoder rather than all of it.